The open and paper buttons sit outside the radial menu's ring, on its upper right, a button's width beyond it. This makes the menu spread past its ring, and the buttons end up away from the rest of the controls. I'd like both buttons moved into the centre disc, side by side above the zoom readout and inside the export's progress ring. They should still open, and still open the paper chooser, as they do now, and the view tests should keep passing.

Today `RadialMenu` places the two buttons with `outerButtonCentre`, using a ray out to `innerRadius + size + outerButtonGap` at `openButtonAngle` and `paperButtonAngle`, with `outerButtonRadius`. `reach()` includes the open button's extent. Hit-testing checks them only after the `innerRadius` early return and the ring buttons. I'll replace this with a fixed offset from the menu's centre: the paper button goes at the offset and the open button at its mirror on the left, with one `discButtonRadius`. Because the buttons now lie inside the centre disc, their hit tests must run before the `distance(p, position) < innerRadius` return, or they could never be hit. `reach()` drops the open-button term. The paper chooser's first disc can no longer sit on the ray from the menu's centre, since that ray is now a short diagonal. I'll put it straight above the button instead, so the chooser's layout doesn't depend on where the button happens to sit.

In the view tests, the rename from `outerButtonRadius` to `discButtonRadius` is mechanical in the paper-button test, where the rim and outer-ring probes use the radius. The readout test needs more care. It scans every row from 0 to 400 at column `m.x - 32` for dark pixels and takes the largest row as the readout's top. The open button now sits near that column, so its rim or folder icon would probably be picked up. I'll limit the scan to rows within 20 of `m.y`, which still covers the readout but stays below the buttons in the disc. The test should still pin down that the readout follows the hit state.